Each frame load asks for the cache memory budget twice: once to decide whether to drop the cache, and again to set the recycled-picture limit. The budget should be worked out once per load, and both decisions should use that one value so they cannot disagree.

Today `MeasureCache` calls `CacheBudgetBytes()` itself, in its final comparison. `LoadFrame` then calls `CacheBudgetBytes()` a second time for `SetRecycledPictureLimit`. The budget is a quarter of the reported memory, or `kUnknownMemoryBudget` when that is unknown, and it probably depends on the environment and a system query. So asking twice costs extra work on every load. Worse, the drop decision and the recycling limit could be based on different numbers. I could cache the budget in a static, but then it would never follow changes in memory. Passing it in as a parameter keeps a fresh value per load and reuses it.

So `MeasureCache` takes the budget as an argument. `LoadFrame` reads the budget once and hands the same value to both `MeasureCache` and `SetRecycledPictureLimit`. `CacheOverBudget` passes `CacheBudgetBytes()` so it behaves as before. The header declaration and its comment must match, and any other callers of `MeasureCache` still need a look. One difference: the old code asked for the budget only when `bytes > 0`, while `LoadFrame` now always asks once. It already did that for the limit, so nothing is lost. A test should pin down that `over_budget` is true only when `bytes > 0` and `bytes + largest` is strictly greater than the given budget, so an exactly equal sum is not over budget.